The sensitive-detail dialogs and the result frames and lists that open them need a whole MainWindow only to reach its scan service. That ties them to the main window and makes them hard to build or test alone. They should depend only on the scan service they actually use.

Today PiiSensitiveDetailExWidget takes a MainWindow pointer and keeps it in m_mainWindow. Its only use is one line in the constructor: if the pointer is non-null it calls sensitiveScanInterface(), and otherwise the service is null. The keyword detail widget does the same. This coupling pulls mainwindow.h into these files for one accessor. Probably it also makes the widgets impossible to build in a test without constructing the whole window.

I'll have the constructor take a SensitiveScanInterface pointer directly and drop the stored member, since the service is used only at construction. The existing "if (service)" guard still covers a null service, so the null-window case keeps its behaviour. The header swaps its MainWindow forward declaration for SensitiveScanInterface. The keyword widget, KeywordSensitiveFrame and KeywordResultList all change the same way. SignalReceiver gets path-list callbacks in place of the window. Every caller that constructs these widgets needs checking. Tests should pin two things. A given service receives the detail call with (pathlist, 3, groupname). A null service sends no request.